When a data file keeps running short of descriptors or memory, opening for the retry but failing again in the next pass, its "cannot be opened/made for now" problem line repeats in the log, and so does the template-copy failure. The wait should be reported once, and reported again only after the file has really opened or been made.

Today `noteShortage` decides whether to log only from `_shortFileTimes`. That set tracks which times currently wait. Once `retryShortFiles` gets a file to open and the time probably leaves that set, the next pass, which holds more descriptors, can fail again. That failure logs the PROBLEM line a second time, and `makeDataFile` adds another BUG line about the template copy. I can't just keep the time in `_shortFileTimes` longer, because that set drives which records wait and which files are retried. So I am adding a separate set that only records that the wait was said.

The time is forgotten in two places: in `retryShortFiles`, only when `error == 0` (the same branch that logs "can be opened again"), and in `makeDataFile` once the file is made and, where there is a journal, its journal line is written. The template-copy BUG line is skipped only for a shortage error whose wait was already said, so other copy errors still log. A test should make a file open for the retry but not for the next pass, and expect one problem line. After a true reopen or make, a new shortage should be logged again.